Opening a window with many dock widgets is slower than it should be, and the dock title bars are a large part of the cost. Each title bar asks the style for the same four button pictures, and the style reads its picture files again on every request. Layouts also ask each bar for its size many times while a window is set up, and each time the title text is measured from scratch. Startup should do this work once where it can. The title bars must look and size exactly as they do today, including after a style, font or title change.

Today the DockWidgetTitleBar constructor calls style()->standardIcon for the float, maximize and close buttons. It makes a fourth call, for the horizontal extension picture, when the image manager has no "gui-tarn-ntautoslide-tab" icon for the slide-out button. sizeHint works out the height from fontMetrics().height() and the button height, then adds the title's horizontalAdvance to the button and margin widths. minimumSizeHint calls sizeHint only to get that height, so asking for the minimum size measures the title text too.

There are two costs. standardIcon reads the style's picture files on every call, and every dock widget of every window asks for the same pictures. Layouts ask for the size hints hundreds of times while a window is set up, and each horizontalAdvance call shapes the text again, even though the title and font almost never change between calls.

For the icons I'll keep one set per style: a small QObject that holds the four QIcons, parented to the style and found through a fixed object name with findChild(..., Qt::FindDirectChildrenOnly). A function-static or global set of QIcons is the obvious shortcut, but it would outlive the QApplication, and it would hand out the wrong pictures if a different style were set. Tying the set to the style means it is freed with the style, before the application goes, and a new style builds its own set on first use. The static_cast after the lookup holds only because no other code names a child of the style that way, and I'll say so in a comment. The extension icon is now always fetched, even when the image manager provides the slide-out picture, but that happens once per style, not once per bar. The icons come from whichever widget first asks. That should be fine because all the title bars have the same kind of widget.

For the sizes I'll add a const titleWidth() that keeps the last measured title, font and width in mutable members. measuredWidth starts at -1, so the first call always measures. After that it measures again only when the window title or font() differs from the stored ones. Comparing a string and a font costs far less than shaping text. A null dockWidget gives an empty title, the same as before. I'll also turn the dependency around. minimumSizeHint will compute the height itself, the font height or button height, whichever is larger, plus 2. sizeHint will take its height from minimumSizeHint. Then a minimum-size query does no text work at all, and both hints still report the same height.

The private header needs the three mutable members, the titleWidth declaration, and includes for QString and QFont. This fits the wider startup work: results panels are built on first show, and image-manager icons are read when first drawn. The title bar change itself does not depend on those.

A test should check that two title bars on the same style share icons with equal cacheKey, and that the style gets exactly one child with the cache's name. After a style change, new bars should use pictures from the new style. sizeHint().width() should follow a changed window title and a changed font. minimumSizeHint().height() should equal sizeHint().height().